When two collectors share one store, they can handle the same keyword or subscription page at once. They can also both check an item for duplicates, find none and both store it, which leaves duplicate rows. Concurrent collectors should split the work. The duplicate tests and the store for one item should act as a single step, so each item lands once.

AdmitCandidate today runs the duplicate query and then stores the item, with nothing tying the two together. Two processes admitting the same url or title can both pass the AnyRow test before either writes. The same gap exists in the source, weibo and subscription admission paths. To close it, I'm wrapping each admission in a step object built from the item's identifying texts: the url, the bare title and item.bt. It holds the step for the whole try block, so the test-then-store runs under it. I'm choosing a scoped RAII object over a database transaction because the duplicate statements are plain selects, and locking on the item's own keys serializes only real collisions.

For keyword claims, the claim needs to know which stamp column the line reads. The column choice currently sits inline in KeywordRotation. I'm moving it into RotationStatements::StampColumn so that KeywordRotation and any claim code share one mapping. KeywordRow also gains the stamp that was read. A test should start two admissions of the same url concurrently and check that only one row is stored.